The reservation dialog has no working invoice buttons today. "Preview", "Print Invoice" and "Send Invoice to Email" do nothing, so front-desk staff cannot see, print or mail a stay's invoice from the reservation.

Preview should show the invoice, either filled from the hotel's custom Word template or as the invoice report. Print and Send should first make sure the stay has an invoice number. When it has none, the user should be offered the next number, and it should be stored at once so two invoices never share a number. Print should be allowed only for checked-in stays.

Right now the dialog only wires hooks such as AssignInvoiceNo to SpeedButton12Click, which gives the next number through GetInvoiceNo when the user agrees. There is no hook for the preview, print or send buttons. I'll add three handlers, AdvGlowButton3Click, AdvGlowButton4Click and AdvGlowButton6Click, and wire them in the constructor as PreviewInvoice, PrintInvoice and SendInvoice. The hooks struct probably needs those three members too, which I still need to check. The handlers will live in a separate invoice_documents.cpp, matching how saving lives in reservation_save.cpp.

Print and Send both need the same step first: get the stay's invoice number. I'll put that in one helper, TakeInvoiceNumber(LogRow). It takes the stored number if there is one. Otherwise, after the user agrees, it writes the next number in one transaction, adding the "Invoice Created" log row when asked. It returns false when there is no room line, the user declines, the stay was never saved, or the write fails. A failed write must roll back and tell the user.

The custom template is a .docx, which is a zip of XML parts. I'm building on the new in-memory zip entry reader and writer, which checks entry count and unpacked size before unpacking, rather than driving an external Word. A TWordDocument held in a unique_ptr (hence the memory include and the forward declaration) does the filling. CreateWordInvoice refuses an unreadable template, a number that is not all digits (it goes into the file name), or an unwritable output. SaveWordDocumentAs keeps its error in FWordError so the caller can report it. Tests should pin down the refusals, the rollback of a failed number write, and that a refused save leaves an older document as it was.